A class can be set up to take the master word as its password, but today there is no way to get the master word in the form a class stores in CL_Senha. The login code can only answer yes or no to a typed word. We need to get the master word's stored hash: the one in the settings file, or the suite's own word's hash when the setting is missing or broken. It must never be the plain word, and a class holding it must let in the master word and nothing else.

Right now isMasterWord opens the settings file from loginSettingsFile and reads kMasterKey. If that value passes isPasswordHash it uses it, and otherwise it uses kDefaultMaster. Then it calls verifyPassword on the typed word. Choosing which hash applies is buried inside that yes/no check. So code that has to write the master word into a class's CL_Senha has nothing to ask for. I will pull the choice out into masterWordHash, which returns the stored hash or kDefaultMaster, and make isMasterWord a one-line verifyPassword against it. I will declare it in the header, with a comment saying it is what a class keeps in CL_Senha.

Hashing the word again is not an option. Callers no longer have the plain word once storeMasterWord has run. A fresh hash would probably also not match the stored one byte for byte, which would make CL_Senha change with every save. Returning the value read from the file keeps one source of truth, and repeated calls give the same string.

The test has to pin down several things. The default hash is a password hash and verifies "Quorbel". After storeMasterWord("Chave Nova") the hash changes, does not contain the word, and verifies "chave nova"; the existing login behaviour is expected to treat case loosely. A second call returns the same value. If the setting is overwritten with plain text, it falls back to the default hash. Finally, I store that hash as class 1's CL_Senha and refresh rsClasses. LoginCheck::accept should then take "QUORBEL" and refuse "abc", and the stored value must stay untouched, with no password upgrade. The test file needs QSettings and login_check.h included.